The compressed-load benchmark reports its CPU time as a multiple of zlib's uncompress of the same stream. It does not say what multiple counts as good. The output should show the target ratio next to the measured one, so a reader can see at once whether the load meets it.

BM_Load runs zlib's uncompress of the same stream inside the timed loop. When the run is compressed and zlibAlone is positive, it publishes vs_zlib_uncompress as loading divided by zlibAlone. That ratio stands alone, so anyone reading it has to remember the target, which is 0.45. The image-set load benchmark is gaining an x_memcpy ratio with a goal_at_most counter beside it. I want the same counter name here so the goals read the same way across benchmarks.

I'll put goal_at_most = 0.45 inside the same condition that sets the ratio. The uncompressed run has no ratio, so it would be confusing to show a goal there. The same applies when zlibAlone is zero. The counter is a constant and changes no timing. I'll also extend the comment above BM_Load to mention the goal. A check of the output should find goal_at_most only on the compressed=1 row, next to vs_zlib_uncompress.